Contour joining closes chains that enclose nothing. Examples are a record shorter than the tolerance, a record paired with its own twin, and a polyline whose three or more vertices all sit on one spot. Each of these becomes a closed, degenerate outline. Such a chain should only close when it would actually bound an area, or at least an arc, and should otherwise stay open.

Today the walker decides whether a chain may close with `closes_alone || pieces_ >= 2`. `closes_alone` is set for any polyline with three or more vertices. So two records always close, even when one is the reverse of the other, and a single three-vertex record closes even if its vertices coincide. The check counts pieces when it should look at geometry. I want the walker to collect the points a closed chain would keep: each record's entry vertex plus its inner vertices. The chain may close when that outline has at least 3 points, or exactly 2 with an arc between them. So `ChainRecord` trades `closes_alone` for `has_arc`, and `WalkContours`, `JoinChains` and the caller gain an `inner_points` span. Capping inner points at three per record is enough for the count.

Walking backwards from the head is a subtle case. There the chain enters a record where the walk leaves it, so `Extend` needs to know its direction. I'm also switching the box test to a true `Distance < tolerance_`, for both closing and offered ends. Tests should cover a record and its twin staying open, a sub-tolerance record staying open, a triangle closing, and two records joined by an arc closing.